A CD rip works on one track at a time. Each track is grabbed and then encoded before the next grab begins, so the drive sits idle while the encoder runs, even on machines with several processors. When more than one job is allowed, the next tracks should be grabbed while the current one is being encoded. This is only worth doing if the rip stays equivalent. The MP3 files, their names and the final report must match a one-track-at-a-time rip exactly, including when a grab fails partway through the disc.

Today the CD job runs strictly one track after another, while the folder batch can already run several files at once. The request now carries a parallelJobs count. The app reads it from the "ParallelJobs" preference, or from the processor count by default, and the wizard copies it into the request. I want the CD job to use that count to read ahead: while one track is being encoded, the following checked tracks are grabbed. The risk is that overlapping work changes what the user ends up with. The failure report could name tracks in a different order or with a different message. A failing grab could cancel neighbours that would have finished. Files could differ because state such as tags or naming is shared across tracks.

The safest way to hold this is one rule: the result of a parallel run is defined as the result of a sequential run. That is better than writing separate expectations for the parallel path, which could drift from the sequential behaviour without anyone noticing. So in this end-to-end test I run the same four-track disc twice. First with the default of one job, then with parallelJobs set to 3, with a fresh output folder and a fresh recorder for the second run.

The drive is set to fail at sector 225+150+70, which lands inside the third track. The test then checks four things. The outcome message is the same in both runs. failedFiles is exactly "Track3 (Third)". Exactly three files are written. Every file's bytes match the sequential run. This shows that a failing grab during read-ahead does not take down the tracks around it, and that the third track leaves no partial MP3 behind. The track source has to be reinstalled before the second runner starts and cleared once it finishes.